Scenario scripts cannot test how the add-in behaves when Outlook calls fail partway through a separate send, and they cannot check the send report the add-in writes. As a result, error paths and per-recipient outcomes go untested. Scenario authors need three things. First, a `fail` command that makes a chosen simulated operation fail, either on its next call or on its n-th call, with optional error text. Second, an `expect report` check on a recipient's outcome and detail, or on the report summary. Third, `dump report` for inspection. Malformed lines must give clear, specific messages.

Today the scenario parser only accepts the expectations sent, folder, item, message, registry, log, nolog and control. The dump kinds it accepts are sent, folder, registry, log, bars, ribbon, message and dialog. Any other keyword produces the "is not what to expect" or "is not what to show" error, and that error lists the allowed words. There is no parser entry for a fault command at all. The send report and fault injection already have model support, so the gap is only in the script language. The executor will read the newest report and call `faults.FailNth` through the platform.

For `expect report`, I add "report" to the keyword list, so the error text picks it up automatically. The grammar has two forms. `expect report summary TEXT` puts the text into `detail`. `expect report ADDRESS OUTCOME [detail TEXT]` fills `outcome` and, optionally, `detail`. Reusing `detail` for the summary keeps the command struct small, and the executor branches on the address "summary". The trailing clause goes through `TakeKeyword({L"detail"})`, so a typo such as "details" is reported as "expected 'detail', found 'details'" and not silently ignored. A side effect is that an address literally called "summary" cannot be checked, and I accept that.

For `fail`, I check the operation name against `sim::IsFaultOp` at parse time, so a misspelt operation fails when the script is loaded and not at the moment the fault would fire. The message points to docs/fault-injection.md. `nth` is optional and defaults to 1 in the struct. I bound it with `TakeNumber(..., 1, 1000000)`, because zero or a negative value makes no sense for "the n-th call from now". If no text is given, the error text defaults to "The operation failed.". Otherwise the next token is taken as the error text, followed by `ExpectEnd`.

`dump report` only needs the new keyword and a `W::Report` case in the chained ternary. I add it before the `W::Message` fallback, so "report" never falls through as Message. The other files also change: the command structs and the `CommandBody` variant, the executor's visitor overloads together with the new `DumpCmd` switch case, and the parser tests.

The tests should pin down the updated keyword lists in both error messages. They should also cover an unknown operation for `fail`, the lower bound of `nth` through the message "which call from now must be a whole number from 1 to 1000000, not '0'", and the misspelt `detail` clause. A well-formed `fail` line with and without `nth`, and both report forms, should parse into the expected fields.